The check that a blank's key matches what its check gives is written out twice, once in the module checker and once in the packing validator. The two copies could drift apart and end up judging the same blank differently. One shared definition is wanted so both report alike. A related request: problem counts should say "1 problem" instead of "1 problems".

In this file, for each blank with a non-empty check, I copy `answers`, put in each candidate from `candidates.at(b)`, and run `MarkBlank` with `QLocale::c()`. The blank counts as correct if any candidate comes back `ResultMark::Correct`. The module checker has the same loop word for word, so the rule lives in two places. I will put it in one function, `CheckGivesKey`, declared in core/ModuleCheck.h next to `CheckModule`, and both callers will use it. This file then needs that include.

The shared version returns on the first correct candidate instead of OR-ing across all of them. The result is the same because the `||` already skips `MarkBlank` once `correct` is true. An empty candidate list still gives false. Here empty checks are skipped earlier, by the trimmed check text, so behaviour should not change. A test should cover one correct candidate among several, none correct, and an empty list. Separately, I add a small plural helper for the "problems" count messages.